On Unix, reading a whole log file ignores locks entirely, so we can read a log that another program holds exclusively. On Windows, .NET opens such files with FileShare.Read, and a writer holding the file alone keeps us out. Reads should respect a conflicting exclusive lock the same way and fail at once instead of reading mid-write data.

Today `ReadWholeFile` calls `ReadLocked` with a lock mode of 0, and `ReadLocked` skips `flock` entirely when the mode is 0. The plain read therefore never notices a process that holds the file under an exclusive lock. `ReadUnheldFile` already passes `LOCK_EX`, so the only gap is the ordinary read. My plan is to have `ReadWholeFile` take `LOCK_SH`. That mirrors FileShare.Read: several readers can coexist, but an exclusive holder makes the non-blocking `flock` fail. Once no caller passes 0, the special case for 0 can go, and `ReadLocked` always calls `flock` with `LOCK_NB`. I also need to update its comment so it no longer says that 0 is allowed.

I still need to check whether any other caller passes 0. Any such caller would then call `flock(fd, LOCK_NB)`, which probably fails. Tests should pin down three cases. A file held with `LOCK_EX` by another descriptor should make `ReadWholeFile` fail immediately. A file held only with `LOCK_SH` should still read successfully. An unlocked file should read normally.